When a report page asks the printer for paper with the default source, stored on the page as 65535, the printer hands that raw value to the driver as the paper source. A default source should leave the driver's own source untouched, as -1 already does.

Today TfrPrinter::ApplyPaper writes paperSource_ into dmDefaultSource whenever the driver reports DM_DEFAULTSOURCE and the source is not exactly -1. A page keeps the default source as 65535, all 16 bits set, so that value slips past the check and reaches the driver as if it were a real bin. PaperMatches already accepts both forms through a file-local IsDefaultSource that masks to 16 bits, and the page code has an identical copy. Rather than add a second comparison against 65535, I'll lift that helper into the shared header as frIsDefaultSource. Then the printer and the page use one definition, and ApplyPaper tests with it too.

In the RealPrinter test, calling SetPaper with kind 9 and source 65535 should produce one more mode write. That write carries dmPaperSize 9, and dmDefaultSource keeps the value the driver already had, 4 in that fixture, rather than taking 65535.